The tests run their own loopback TCP server from the test-support code, while the examples ship a loopback receiver of their own. That leaves two implementations to keep in step. The D-Bus link test should use the receiver from the examples, so tests and examples share one implementation.

Today the DBusLinkTest case SignalsRepliesAndStreamEventsInterleaveOnOneLoop includes support/LoopbackServer.h and builds a Testing::LoopbackServer named printer. A TcpSocket then connects to 127.0.0.1 on printer.port(). In this test the server only has to accept that connection and expose its port, so I can swap in the examples' Loopback::Receiver from examples/LoopbackReceiver.h. It is default-constructed with the same port() call. Nothing else in the test body changes: the proxy registration, the Ping signal handler and the emitPing calls stay as they are.

The same move runs through the sibling test files. There, connectToLoopback becomes Loopback::connect, closedLoopbackPort becomes Loopback::closedPort, listenOnLoopback becomes Loopback::listen, and the Options fields such as reply and resetAfter are reached through Loopback::Receiver::Options. Several of those files include a header spelled "support/Loopback::Receiver.h". That does not look like a real path and needs checking against examples/LoopbackReceiver.h. This test should still show signals, replies and stream events interleaving on one loop while the example receiver holds the connection open.